There is no view type for saving presets that can be placed from the layout or type registry. A dedicated preset-saving control should be buildable by name like the other controls, so that layouts can offer saving alongside the existing preset selector and manager.

The registry in this file maps type names to create functions through kBuiltTypes, with entries like "Scale4", "Wire Out" and "Wire In". Preset handling is currently covered by AM_View_PresetManager and AM_View_PresetSelector. The selector already refers to an ownerSaver_ and calls setValueFromUser on it directly. Because nothing in this table creates a saver, a layout that names one has nothing to build. I am adding a new AM_View_PresetSaver class. To make it reachable I include its header here and register it under "PresetSaver" through its static create, in the same way as every other entry.

I put the new entry at the end of the table so the existing entries keep their order. The name string has to match what layouts will use. That string has no space, while entries such as "Wire Out" do, so I need to check how names are looked up. The selector changes with this. It now builds its value through AM_View_PresetSaver::textValue, sized to the bound parameter's text, and reaches the saver via dynamic_cast to call showPresetName. A test should confirm that "PresetSaver" resolves to a working view, and that loading a preset from the selector updates the saver's displayed name.